The record screen helpers and the delete, undelete and print dialogs each take the whole Door object, even though each one uses only a few parts of it, such as the log, the edit buffer, the colours, the session flags or the config. Because of this, none of them can be called or tested without building a full Door, and a reader cannot tell from the signature what a helper touches. I want the browser's calls, along with the search and editor callers, to pass only the pieces each helper actually needs. Behaviour on screen should stay the same.

Today the browse loop calls ShowFieldLabels, ShowFieldValues, ShowTextPreview, DeleteDialog, UndeleteDialog and PrintDialog with the Door. The helpers pull what they need out of it: the config and colours for labels, the edit buffer for values, and the log plus memo buffer for the preview. The dialogs use the log, the current record number, the edit buffer and the colours, and delete and print also use the session flags. The delete dialog also uses the owner key and the caller's name. The coupling lives in the helper signatures, so the fix belongs there, and every call site has to follow. That means the browser here, the search's ViewHit and PickHit, and the editor's StartEditing and StartAdding.

A second approach is possible: hand each helper a narrower view struct cut from Door. For the display helpers I would rather pass the plain members. They need two to four things each, and plain arguments state exactly what each one reads. Delete is the exception, because it needs both the owner key and a display name for the caller. I group those two into a small caller struct built at the call site. The name comes from CallerNamed with the session's DoorMode, the same helper that LogEntryChange now gets in the editor. The dialogs now return a status, and for now I discard it with a cast to void. After delete and undelete, StepAfterDialog(log.RecordCount()) still runs as before. This file also needs the call-log header, since CallerNamed probably lives there.

Tests should check that the labels, values and preview come out the same as before for a given buffer. They should also check that delete picks up the same owner key and caller name the Door held. Undelete should get only the caller name. Print should still honour the config and session it is given. The "not your record" check on Pick is untouched.